When a document holds a parse error (or names now compare differently, or the text opens with "<?>"), inserting markup cannot be followed record by record. Today that means the whole table is built again from the entire new text, which is wasteful on large documents. Only the part of the table that the edit can affect should be parsed again. The insertion must also be refused, leaving the document unchanged, when the reparsed table does not hold the new markup as written. This keeps edits on damaged documents fast and predictable.

Right now SpliceMarkup works out the markup, checks that it fits the table's limits, and then calls ReplaceText. ReplaceText forgets the attribute cache, bumps textRevision, grows the buffer by half again when that is needed, and replaces the text. It says nothing to anyone about what was taken out. The rebuild path the header describes rebuilt the whole table from the whole text. For a partial rebuild I need two things: the exact change, and a hint about where in the tree it lands.

So ReplaceText, whenever activeRebuild is set, keeps a copy of the bytes it is about to overwrite, and after the replace it hands the rebuild the offset, the removed string and the inserted length through TextReplaced. That is enough for the rebuild to undo the edit if it must. Hooking in at ReplaceText, not at each caller, means every edit that writes text while a rebuild is active reports itself. The copy is made only when a rebuild is active, so ordinary edits cost no more than before.

Before the write, SpliceMarkup tells the rebuild where the markup goes via Around. It passes the parent plus the sibling to link after. That is `after` when insertion.length is nonzero, otherwise 0 when replacing (the parent's own tag or front), otherwise `link`. After the write it asks Holds(newOffset, ownLength). If the reparsed table does not read the markup as one element spanning exactly what was written, SpliceMarkup returns -1, the same refusal as exceeding limits. The header comment must say that -1 also covers this case and that nothing changes. I'm trusting the rebuild to restore the text from what TextReplaced handed it; that still needs a look.

There is a subtle hazard. The rebuild's plan may grow the record table during ReplaceText, so the reference p taken at the top can dangle. I make p const, since it is read only for the early checks. For the bare-tag fixup I take a fresh Rec(parent) after the write. Tests should cover several cases: an insertion into a document carrying a parse error that the local reparse accepts; one whose markup would pair differently, which must return -1 and leave the text and textRevision consistent; and a bare-tag parent under a rebuild that grows the table.